The engine's unit tests hand-list cases that the fuzz targets now check more thoroughly against a direct working. These cover the quality band on longer colour runs and how ignore-list entries match: order, malformed entries, colours compared as text. The duplicated rows add upkeep without adding coverage. The slow events-versus-no-events page comparison is in the same position. Trim the unit tests to the cases that only go through the real scan, and say where the rest is checked. Also tidy the awkward multi-line data rows in the file-name tests so they read one case per line.

Right now `encode_data` mixes two kinds of rows. Some pin single facts about the encoder: padding, the modulo 2^24 rule for -1, quality 100 giving every change, and the +-5 band edges at quality 90. Others walk the band rule over longer runs: the quality 80 red ramp, where the drift sum must pass 10, and the quality 50 grey ramp; the 2^24 + 255 case is a second single-pixel modulo row. The colour-code fuzz target already checks the band rule on arbitrary runs against a direct working, so the long hand-computed expectations only duplicate it. They are also the rows most likely to be wrong by hand. I'm dropping those and keeping the edge and padding rows. I'm adding a comment at the top of `encode_data` that names the fuzz target as the place where longer runs are checked, so the next reader doesn't think the coverage is gone.

`replacements_data` has the same split. Most rows test how entries match as text: whether a chain happens in list order or not in reverse, which of two entries for one colour wins, the four-field, one-field and double-space entries being skipped, "0255" not matching 255, and text-to-text chaining. The replacement fuzz target's seeds hold those cases and compare against plain text matching. What only this test can show is the path through the scan. That means an entry chain really being applied to a pixel, an unreadable point (-1) being replaceable, and a text replacement that reads as a number ending up as "070000". I keep those three and rewrite the comment to say where the matching rules are checked.

`pagesDoNotDependOnEvents` builds a 600-wide grid and converts it twice per row, once with events after every pixel and once with `eventInterval` set to an hour. It checks that the pages are equal across quality, order, two-chars mode, an area past the picture and a short count. It's the heaviest test in the file. I'm removing it, its data function and both slot declarations. I believe this property is probably exercised elsewhere, likely by a fuzz target that varies the event interval, but I still need to confirm that before relying on it. If nothing covers it, this removal should wait.

The two file-name data functions are only about form. `takenNamesAreLeftAlone_data` has each `newRow` chain broken over two lines, which hides the one-case-per-line shape. A small `row` lambda taking name, kind and other makes each case a single line and matches the helper style `encode_data` and `replacements_data` already use. In `replacedPageFails_data` three rows don't justify a lambda, so I keep the direct `newRow` calls on one line each. I wrap the literals in `QString` so the streamed values plainly match the declared `QString` columns rather than leaning on an implicit conversion from `const char *`.

Edge cases to keep in mind: the band-edge row still pins both sides of the quality-90 band (a drift of 5 holds, 6 breaks), so the strict-versus-inclusive comparison stays checked here even without the ramps. The "picture gone" row keeps its comment, since it explains why a free name is still not taken. Nothing outside the test class changes. I also need to check that no other code refers to the removed slot names.

After this, every remaining unit row should still pass unchanged, because I'm only deleting rows and restating the rest. The fuzz targets' seed sets should hold the dropped cases: malformed entries, reversed chains, "0255", the red and grey ramps and 2^24 + 255. If any seed is missing, it belongs there rather than back here.